The sources are formatted inconsistently: some lines run past the width others keep to, short bodies are split or joined at random, and comment alignment and blank lines vary. All code should follow one layout so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the three `Text` constructors taking `const char*`, `std::string_view` and `std::string&&` are padded to a column wider than needed. There are also two blank lines after the last `array_append` overload, before the namespace closes. Elsewhere, long declarations and conditions are wrapped by hand at different points, and one-line function bodies are sometimes split. I want one rule set, probably a clang-format setup with a line limit near 120 columns, applied across the tree, rather than fixing each file by eye.

Here that means the comments sit one space-pair after the longest declaration, and a single blank line precedes the closing namespace. No declaration, signature or behaviour changes. The test is that the build and existing checks pass unchanged, and that running the formatter again changes nothing.